The preset tests never check what happens when the preset layer has no program store behind it. If that case ever falls through to normal storing, the user's remembered Memo A could be replaced with zeros. A default bank could also appear in the value folder, or a preset file could be written, all from nothing. I want a test that pins this down: with no program store, storing Memo A or the default bank leaves the remembered values alone, and saving a preset file fails without creating anything. I also want the first-run expectations folded into an existing test rather than kept as a separate near-duplicate.

Today the first-run behaviour has its own test, FirstRunKeepsTheProgramsAndRemembersNoNames. It builds a fresh TestEffect, compares its stored bytes with a factory instance, and checks the program index and the empty directory, preset and bank names. NamesAreRememberedAcrossInstances already starts from a first-run instance before it saves a preset and a bank. So the two empty-name checks fit naturally at its top, and the separate test can go. Dropping it loses the explicit factory-bytes, program-index and bank-name assertions. DamagedRememberedValuesAreIgnoredAtStart does compare stored bytes against a reference instance, which probably covers the factory programs, but I still need to check that the rest is covered somewhere.

The gap that matters is a PresetSystemCore constructed with a null program store. Nothing exercises it, and the risk is quiet data loss. Memo A is stored into the value folder from the current program. A layer with no programs could write zeros over whatever the user stored, or create a DefaultBank entry that later seeds new instances. I still need to look at how the core guards these calls today. Either way, the test should hold the behaviour in place.

The test first lets a real TestEffect store Memo A, so there is a genuine remembered value. It reads those bytes back through valueFolder(), then builds the orphan core and calls storeMemoA, storeDefaultBank and savePresetFile. It must pin down four things. Memo A's bytes are unchanged. No DefaultBank entry exists. savePresetFile returns false. The target preset file was never created, not even as a leftover. Starting from a stored Memo A rather than an empty folder is what makes an overwrite detectable.